Decoding an image can fail badly when the system refuses to start another thread. This happens under tight thread limits, in sandboxes, or when resources run out. The helper thread that pre-faults the image's pages throws an uncaught error, and the process aborts. Decoding should still succeed in that situation, just without the overlap, because a missing helper thread is only a lost optimisation.

In decodeCommon, a std::thread named toucher writes one byte per 4096-byte step across image.bits(). This faults the fresh pages in on another core while libdeflate inflates the stream, and then toucher.join() runs before the result is checked. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing catches it, so one failed spawn takes down a decode that would otherwise work. The touching only saves page faults, and the unfilter step writes those pages anyway, so there is nothing to gain by failing over it.

I'll pull the loop into a lambda and start the thread inside a try. If std::system_error is caught, I'll run the same lambda inline so the pages are still faulted, just serially. Skipping the touch altogether would also be correct, but calling the same lambda keeps the memory behaviour the same. The join then has to be guarded with joinable(), because a default-constructed thread can't be joined. A test should simulate the spawn failing, probably through a seam or a low thread limit, and check that the image still decodes to the same pixels.